Item and contact page addresses are built only from the configured item host read from settings, and the auction ID goes in raw. A worker thread needs to build these addresses, plus a navi message page address, from a host it was handed when its job started, without reading any settings itself. Whatever ID was typed should stay one path segment or one query value.

Right now ItemPageUrl and ContactPageUrl call ItemUrl(), which reads the host from settings. They then append the auction ID as it is. A worker that fetches contact pages and navi messages should not touch settings from its own thread, so it needs forms of these functions that take the host as an argument. There is also the ID itself: a typed ID containing "/", "?" or "&" would break the path or add a query parameter. So I percent-encode it with QUrl::toPercentEncoding in the host-taking versions.

The existing functions keep their signatures and simply pass ItemUrl() to the new ones, so current callers behave as before for plain IDs. The navi message path comes from a link on the contact page ("/show/contact_detail?…"), which is already a path. I join it to the host as it is and don't encode it. Tests should pin that an ID with a slash or ampersand stays a single segment or value, and that the navi URL is exactly host plus path.